CharScan takes at most n characters from a given character of a raw line, yet it decodes everything from that character to the end of the line. On long lines this spends time decoding text that is never read. It should decode only the characters it returns.

Today CharScan uses ui::cp932::CharStart to find where character `from` begins, and hands the whole rest of the line to app::DecodeField. The loop then walks at most n characters of the decoded text. Everything after those n characters is decoded and thrown away, and that cost grows with line length on each call. I will cut the rest down to its first n characters, again using CharStart and counting on the raw cp932 bytes, before decoding. That way the decoded text holds exactly what the loop can take. I keep the loop's own bounds (taken < n and i < text.size()) so it stays correct either way.

For n of zero or less I pass 0, which should give an empty slice and an empty result. I still need to check what CharStart returns when n is past the end of the line. A test should cover three cases: n smaller than the remaining characters, n larger than them, and a double-byte character just at the cut. In each case the result must match the old output.